The test-signal dialog accepts any finite sine-harmonic weight. A weight such as 1e308, or several large ones together, makes most synthesized samples infinite or NaN. Weights whose samples could overflow at any level should be refused and the stored weights kept, so every generated sample stays a number.

Today EnterCoefficients parses each of the nine boxes per channel, stores every finite number in params.CoeffSin and sets the channel's coefficient error bit only for boxes that fail to parse. Nothing checks the weights together. Each weight can be finite while their sum times the level is not. A bound on the sum of magnitudes times the largest level covers every position and level, so I use a WeightsFit check in the synthesizer for that. Overflow comes from the combination, so a per-box check cannot decide which box to blame. I first build the weights as they would be, each parsed value or else the stored one. Then, while they do not fit, I refuse the largest newly typed weight by magnitude, taking the later box on a tie, and restore its stored value.

Stored weights always fit, so the loop ends. If code has set stored weights that overflow, every box of that channel is refused. The header gets a private helper and a fuller comment. Tests should pin down several points. 1e308 alone is refused. With two boxes that only overflow together, the later one is refused. A refused weight is accepted once another box makes room. The error bits are set per channel, and samples stay finite at the largest level.